Several end-to-end test fixtures (QuickUse, ItemDrag, StashVendor) each carry their own identical copies of the frame-advancing helpers, the host-player lookup and the local-player lookup. The shared end-to-end base should offer these once, so the per-test copies go away and cannot drift apart.

The shared fixture already advances time by 50 and runs a frame inside a Frames(count) loop, and it has HostPlayer(), which returns the single client's record player or nullptr. It has no single-step Frame() and no way to get at the local PlayerClient. That gap is probably why each derived fixture redefined Frame, Frames, HostPlayer and Local word for word. I'll pull the single step out into Frame() and have Frames call it, so the time step lives in one spot. I'll also add a static Local() that returns gClientApp->GetLocalPlayer() only when the player's GetBody() is set, matching the copies, which means including the PlayerClient header.

Then the three derived fixtures drop their copies and use the inherited ones. Their remaining helpers, such as HostAt and HostSkill, still call HostPlayer(), so I'll want to check that each of those fixtures derives from this base and that no name hiding remains. Local() still gives nullptr until the body exists, so tests polling for it keep working. Those existing end-to-end tests passing unchanged is the check.